The crypto tests for key hashes and block ciphers carry their own private helper that turns hex strings into bytes. Other test files need the same conversion and would have to copy it again. The local version also accepts bad input without complaint: it hands each pair to std::stoi, which can stop early or throw a generic error, so a typo in a test vector can fail in a confusing way. I want these tests to use the project's shared test-support hex decoding, so there is one definition and malformed test data fails with a clear message.

Right now the test file starts with an anonymous-namespace Hex(const std::string&) that walks the string two characters at a time and converts each pair with std::stoi(hex.substr(i, 2), nullptr, 16). Every vector in the hash and cipher tests goes through it: the published digests, the keys and plaintext/ciphertext in kCipherVectors, the million-'a' RIPEMD-128 check, the empty-input digest, the Rijndael short-key padding test, and the triple-DES tests. Nothing else in the file relies on it.

The shared test-support library is being reorganised. byte_builder moves under support/, its namespace becomes engine::testing, and it gains FromHex(const std::string&), which decodes digit pairs and throws std::invalid_argument naming the bad character. Keeping a second decoder here makes no sense. The local one is also weaker. std::stoi with a null end pointer parses as many leading hex digits as it can, so a pair like "0g" quietly yields 0. A pair that starts with a non-digit throws from stoi, and that message does not say which character was wrong. The shared version rejects any character outside 0-9, a-f and A-F.

A name clash affects how I do this. The support header already declares Hex(const std::vector<uint8_t>&) for failure dumps, going the other way. If I pulled the whole support namespace in and kept calling Hex(string), the shared vector overload would be visible too, and readers would have to work out which direction each call runs. So I delete the local helper, include support/byte_builder.h, add a single using testing::FromHex inside engine's anonymous namespace, and rename every call site. Because the file is inside namespace engine, testing here means engine::testing, not ::testing from gtest. That holds because lookup finds the enclosing namespace first. The test macros themselves use ::testing explicitly, so they should be unaffected. That is worth checking when I compile.

Behaviour on valid input should stay the same. Both decoders loop while i + 1 < hex.size(), so an odd trailing digit is still dropped, and the header comment says so. Uppercase digits decode the same way. The literals in this file are all lowercase and even-length. The Rijndael test relies on "0102030405" giving five bytes and the padded string giving sixteen. The 24-byte triple-DES keys must give 24 bytes, the short-key test's key gives 16, and the batch test key gives 25, so the ASSERT_EQ against BlockSize() and the key sizes the ciphers see do not change. One line also gets re-wrapped: the empty-input EXPECT_EQ becomes longer with the new name.

Other files have to follow. The definition tests for fields and indexes used testing_support:: names, including AppendBase, which leaves byte_builder. They need to include the new definition-bytes header and refer to testing::. Nothing in this file used AppendBase, so only the hex helper matters here. I still need to confirm that the crypto test target links the support library that now holds FromHex.

For tests, I don't need new assertions in this file. The existing published vectors should still pass, and that is the proof the swap preserved meaning. The cases that belong to the support library are pinning down that FromHex accepts both cases of letters, ignores an odd trailing digit, and throws std::invalid_argument on a non-hex character. That library's own test file is the right home for them.